The seccomp helper `refuse_calls` in this test file builds its errno-returning instruction inline, inside the loop, with one long expression per refused call. That line is hard to read. The filter should refuse exactly the same calls with exactly the same error, but the refusal value should be written once and easy to read.

Right now `refuse_calls` loads the syscall number and then emits a pair of instructions for each entry in `calls`. The first is a `BPF_JEQ` that falls through to the next instruction on a match and skips one instruction otherwise. The second is a `BPF_RET` whose value is `SECCOMP_RET_ERRNO` ORed with `error` masked to `SECCOMP_RET_DATA`. That return value does not depend on the loop variable, yet it is recomputed in a long cast-heavy expression every iteration. I'll compute it once before the loop into a `const std::uint32_t refusal` and have each return use it.

This is purely a readability change. The program has the same length, the same jump offsets and the same returned values, so the skip count of 1 stays correct. I keep the masking with `SECCOMP_RET_DATA` exactly as it is, so errors outside that range behave as before. No other code needs to change. The existing tests that rely on the filter, such as those refusing fchmod with ENOSYS, should pass unchanged, and that is the check.